Several test files each carry their own copy of the same helpers. There is a `run` that drives an asio awaitable to completion on a fresh io_context and returns its value. There is a `TempDir` that makes a unique temporary directory and deletes it afterwards. Some files also have an `argon2_hash` that encodes a PIN for fixtures. The copies have drifted apart: one TempDir removes its tree with an error code and one does not, and each file uses its own prefix and salt. The helpers should live in one shared place, and every test should keep its own recognisable temp-directory prefix.

In the printer test file there is a local template `run` inside an anonymous namespace. It builds an `asio::io_context` and co_spawns the task with a handler that rethrows any exception and otherwise stores the value in an optional. It then runs the context and returns the stored value. The same file has a `TempDir` that builds a "duvo-printer-XXXXXX" template under `fs::temp_directory_path()`, calls `::mkdtemp`, and calls `fs::remove_all(path)` in its destructor without an error code. The network test has a byte-for-byte copy of `run`. The controller, network-monitor and session tests each have a TempDir that differs only in prefix, and each has an `argon2_hash` that differs only in salt.

The need is duplication that has already started to drift. The printer TempDir's plain `remove_all` can throw from a destructor if cleanup fails, while the other copies pass an `std::error_code`. Any fix to `run`, for example around a task that never completes and leaves the optional empty, would have to be made several times.

I want one shared test header, which I am naming test_support.hpp. It will hold `run`, `TempDir` and `argon2_hash` in a `pos_core::testing` namespace. Each test file then brings the names in with `using` declarations inside its anonymous namespace, so call sites like `run(...)`, `TempDir dir` and `argon2_hash(pin)` barely change. I could have left each file's helpers alone and only matched up their behaviour. That keeps the copies, and the next edit would split them again. To keep each file's directory prefix I will have TempDir take the prefix as a constructor argument instead of hard-coding one. Each declaration then names its own: "duvo-printer" in the printer tests, "duvo-network", "duvo-controller", and "duvo-session" for both the fixture member and the release directories in the kiosk tests. That keeps leftover directories traceable to the suite that made them. The salts will now be the same across files. The hashes are only ever checked by the code under test, so I expect no test to depend on the exact encoding, but that is worth a look.

Edge cases. The shared TempDir should clean up with the error-code overload of `remove_all`, as three of the four copies already do, so the printer tests gain the quieter cleanup. In the printer tests the FIFO and stuck-USB cases create named pipes inside the directory, and the RuntimeMayGoWhileAUsbWriteIsStuck case may still have a writer blocked on one. Removal has to cope with those without throwing. `run` must keep rethrowing the coroutine's exception so test failures stay visible. It also still assumes the task finishes. Since `T v` is taken by value in the completion handler, this only works for default-constructible results, and that holds for `SendResult` and the network types today.

Besides this file, the other test files need the include and the `using` lines. Their `<argon2.h>` includes can go, since argon2 now lives behind the header. The header itself has to pull in asio, filesystem, gtest for `EXPECT_EQ`, and argon2. The test build targets probably need argon2 and the header's directory on their include path, which I still need to check in the build files.

No new test is strictly needed, because the existing suites exercise all three helpers. What matters is that every printer test that now builds `TempDir dir{"duvo-printer"}` still passes, especially the FIFO-based ones, and that the PIN-based controller and session tests still authenticate with the shared salt.